The about page's HTML-to-text conversion lives in the win32 layer and runs on the UI thread each time a fetched page arrives, so a large or awkward page could stall the window. The conversion should happen off the UI thread and be testable without the window.

Right now the fetch thread in LoadAboutPage stores the raw fetched HTML in aboutPage_. ShowAboutPage then runs AboutPageText on that HTML inside the message handler, so however long a page takes to convert, the window waits. The converter also sits under win32, even though it only maps UTF-8 to UTF-8 and needs nothing from Windows. That is why its test, AboutPageAsText, is stuck in the window tests. I plan to move it to the ui layer as ui::AboutPageText, convert in the fetch thread, and keep the finished text in aboutText_. ShowAboutPage then only copies the text under the mutex and sets it. Converting on each show would just move the stall somewhere else.

The emptiness check after fetching should then test the converted text, not the page. A page that converts to nothing leaves the built-in text in place, and so does an empty fetch, as long as AboutPageText of an empty string is empty. The cancel check stays where it is. InitialText also needs the ui:: name. In this test file the converter case goes and the win32 include is dropped. The case should probably move to the ui tests unchanged, keeping the entities, br, list bullets, link-URL and script-stripping expectations. The server case is renamed AboutPageFromTheServer.